The building check reports a negative foundation length on a slab-on-grade (土間基礎) wall part as "基礎長さがゼロです" (length is zero). That misleads users. Negative lengths should get their own message saying the length is negative, and zero should keep the zero message.

Right now CheckUnfloorWallPart tests `part.Length <= 0` and calls Fail with "]の基礎長さがゼロです". Zero and negative lengths therefore produce the same text. Someone who enters a negative value is told it is zero, which is wrong and hides what they need to fix. I want to split the condition into `== 0` for the existing zero message and `< 0` for a new "]の基礎長さがマイナスです". The other checks in the function, such as the KisoOutThickness `<= 0` test, I'm leaving as they are. This change is only about the length message.

In the EachConditionNamesItsPart test, I'll add a case next to the zero-length one. It sets foundationWall->Length to a negative value and expects "基礎壁[土間基礎]の基礎長さがマイナスです". The zero case stays as it is, so the test pins both boundaries. The negative case uses -1E4000L. That literal is far outside the normal double range, so I still need to check the type of Length and confirm that assigning it really gives a negative value that the `< 0` branch catches.